The sensor-configuration writer test and the config-list writer test each contain the same hand-written loop. The loop compares the wire form of a list before and after a write and checks that only the expected position differs. This copy-paste makes the tests harder to read and keep in step. When a case fails, the output is a stream of per-position expectations instead of one clear answer. I want a single shared comparison for "which items changed on the wire", used by both tests. The whole test tree should also be brought to one consistent formatting style.

Today, AChangedFieldChangesOnlyItsOwnItem builds WireForm for both lists and walks every position. At c.pos it expects a difference, and everywhere else it expects equality. The config writer test does the same with GetParam().pos. Two copies of this logic can drift apart. A failing case also produces many separate messages instead of one readable answer. I'll add a helper next to WireForm in the shared test header. It returns the list of positions whose wire elements differ. Each test then asserts that this equals a one-element vector holding the expected position. That one comparison covers both "the field was written" and "nothing else was touched", and gtest prints the whole differing set when it fails. The helper stops at the shorter of the two wire forms, since the lists are expected to be the same length. A write that changes the length would slip past it, so the comment should state that it is meant for lists of one length. In the config test I'll stream the field name and whether the extended layout is in use, so a failure still shows its context.

The rest of the work is formatting only. Short functions move onto multiple lines, long initializers are rewrapped, multi-statement lambdas are broken up, and includes are sorted. None of it should change behaviour. The existing cases keep their expected positions, so the tests should pass unchanged.